Printing a plot goes wrong once the print dialog has been shown. The dialog can switch the printer to full-page mode and raise the resolution. The plot then lands in the paper's corner over the margins instead of inside them. At high resolution the output file grows very large. The dialog also does not know the plot's title when it proposes a file name.

Printing should place the plot within the margins whatever the dialog leaves behind, and keep files reasonably small. The title should reach the dialog and end up in the document.

Right now PrinterPageSize returns Printer.width() and height(), and PrintMetafile draws each band at x 0. In full-page mode a painter's origin is the paper corner, not the margin corner, so the picture ignores the margins and the size includes them. To fix this I'll compute the page from the page layout: the full rect in pixels with the margins removed. That rect's top-left stays at the margins in full-page mode and moves to (0,0) otherwise, because the painter already starts there. A header function exposes this rect, and PrinterPageSize becomes its size. PrintMetafile offsets every band by its origin.

For file size, I rasterize at the printer resolution divided by the smallest whole factor that brings it to at most 300 dpi. Each band is then drawn scaled by that factor. A whole factor keeps the bands butting exactly, and lossless rendering avoids JPEG artifacts. Elsewhere, the plot's Print sets the doc name before the dialog opens.

Tests should cover both the default printer and one set up the way the dialog leaves it: full page, 600 dpi, millimetre margins, doc name cleared. They should check the rect, the origin, and the title in the PDF.